Each kind of definition (file structure, screen, document, script, selection list) is handled by kind-by-kind branches spread over the dispatcher, the main menu and the file-dialog helpers. Adding a kind, or changing what New, Open, Save or the layout switch does for one, means finding and editing every one of those places, and they drift apart. The file-dialog type is also a bare int into which type and option bits are packed by hand. I want what differs between kinds described once, with the shared steps naming no kind, and with dialog types and options that the compiler checks.

Right now the dispatcher header declares a KindEditorHooks struct plus InstallKindEditor, KindEditor and KindAvailable, and the hook members only cover file structures and screens. The rest of the per-kind knowledge sits elsewhere. KeepOldLayoutText compares the built kind against kFileStructure, kScreen, kDocument and kScript. The main menu builds its own step-flag constants (kNewStructureSteps, kOpenScreen, kOpenText and the others) and passes them through a template Open<Kind, Flags>. The dispatcher source pulls in document_editor.h and dictionary.h so it can run each kind's new and load actions, and message 1004 lives there for the new-screen question. ChooseDefinitionFile takes an int whose low six bits are a dialogtype constant, with 0x40 and 0x80 as option bits.

The root problem is that nothing collects a kind's facts in one place, so each step has to ask "which kind is this?" itself. I am going to make a table of kinds: one row per kind, holding its layout, its designer slot, its new-command steps, its new and load actions and its dialog type. The dispatcher steps and the menu will only read rows. The kind-specific actions move into a file of their own: LoadStructure, NewStructure, NewScreen, NewText<Kind>, LoadDocumentNamed and LoadScriptNamed. That file can include the document editor and the dictionary, and the dispatcher stops including them. Message 1004 moves along with NewScreen.

I could extend KindEditorHooks to cover every kind, but that would still leave the layout tests and the step flags outside it. It would also keep using null function pointers where the table can just hold plain data. I will keep the hook mechanism itself, because the screen editor's reset is still optional and NewScreen still calls KindEditor(editorkind::kScreen).reset only when it is set. The hooks' declarations move next to the table. For dialogs, DialogType and DialogFlags become typed, and flags default to None, so callers that used the bare type keep their simple shape. SaveDefinition takes a DialogType too. The new source keeps 0x3F and 0xC0 masks so a packed value can still be split where one is needed.

Edge cases. KeepOldLayoutText now gets a row pointer that can be null, and null must act as Layout::Idle. A Lists layout destroys the list views. Only ScreenEdit and TextEdit layouts keep their text: screens into kScreenText, documents and scripts parked under built->kind. The new actions report their outcome as a NewResult. A declined discard is Kept for structures and text, but for a screen declining after choosing "new file" ends the command (EndCommand). NewText clears the kind's slot so a later Save asks for a name. It also empties documentLinesNotKept, but only for documents. ClearText touches the edit only when that kind is the one being built. While moving code I will also use ScratchScope instead of a manual ScratchMark in MakeWorkBase, and add one to CreateScreenLayout.

Other code has to follow. The menu drops its step-flag constants and gets View<Kind> and New<Kind>, which read Row(Kind).newSteps. Every caller of ChooseDefinitionFile or SaveDefinition that passes dialogtype ints, with or without OR'd flags, has to be rewritten. Whatever used KindAvailable to enable menu items needs a look, since that probably becomes a question for the row.

Tests should check that each kind's New command runs the same steps as the old constants: 11 for structures, 23 for screens, 33 for documents and 65 for scripts. Opening a structure, a screen or a text should still come to 139, 135 and 131. Switching away from each layout should park the screen or text, or destroy the lists, exactly as before. Declining the 1004/0018 pair for a screen should end the command without changing screenCount. ChooseDefinitionFile with AppPrefix and RestoreFolder should behave like the old 0x40 and 0x80 bits.